Bank loading and preset serialization have edge cases with no test behind them. A parameter-list bank might hold more program records than the instrument has preset slots. Its current-program field might name a slot that does not exist. A slot might be flagged as set while holding no stored state. Each of these should load or save cleanly: extra records are dropped, a sensible program ends up current and reaches the engine, and the preset block can still be read back in full. Without tests, a later change could break any of this unnoticed.

The existing bank-file tests cover well-formed parameter-list banks and hand-made corrupt files, but not three awkward cases: too many records, an out-of-range current-program field, and a slot whose flag and stored state disagree. I still need to confirm what `LoadBankFromFXBImage` and `SerializePresets` actually do with each before relying on the tests. If they do not behave as described below, the loader or serializer has to change alongside the tests.

For the overflow case I build 65 records named R0 onward with ramped values, load them with current program 3, and check that slot 63 holds R63. I check that the current index stays 3. After `RestorePreset(63)`, `kVCFCutoff` should match the value converted from the normalized ramp entry, within 1e-6, which shows the record's values reached the slot. I assert nothing about record 64 beyond it causing no failure. For the bad current-program field I trim to two records and pass 99. The outcome I want pinned down is that the last record loaded, index 1 named R1, is current, and that it is applied to the engine like any ordinary recall. That avoids leaving an index that points at no slot.

For serialization I fill 24 slots with `fillSlots`, then clear slot 3's chunk while leaving it flagged. After `SerializePresets`, a fresh instrument's `UnserializePresets` must consume exactly `block.Size()` bytes. If the empty chunk desynchronized the record stream, later records would be misread. Slot 3 should come back uninitialized, so the writer records it as unvisited rather than as an empty state. Slot 63 keeping the name "Slot 63 of 24" confirms the reader got all the way to the end of the block.